A fit's estimates carry the current state in place of the first trajectory parameter. Today there is no way to turn them back into the parameters that reproduce the history. For the Leslie experiment, whose state is the whole stock's and not the sampled area's, this matters because plain back-calculation does nothing there.

Right now TPopulation::BackCalculate works the trajectory back from the current state and may rewrite params[0] with the implied start. For most populations that is exactly what turning estimates into history parameters needs. TLeslieExperiment overrides BackCalculate to do nothing, and its current state params[0] is the whole stock's, B[Now] / SampleFraction. So a caller holding fit estimates cannot recover B[0] / params[1] for it. I want a separate virtual hook whose base simply calls BackCalculate. Changing BackCalculate itself would break the existing round-trip test, which expects it to leave the params and column untouched.

The experiment's override rejects fewer than two params or a non-positive params[1] by clearing Valid, so there is no division by zero. It applies the sample fraction, decays back from params[0] * params[1], and divides by params[1]. The test should feed {170/0.4, 0.4, 0.02} and expect params[0] near 500, params[1] unchanged and the trajectory equal to before.